The shell tests repeat the same setup in each test file. Every file keeps its own temporary program directory, swaps in a message-box handler that records the texts, has a helper that creates and starts the main window with a program-name argument, and has a helper that reads initfile.txt back. These copies are identical. They should live in one shared place, so that a change to how tests start the window or catch dialogs only needs to be made once.

Right now WiringTest derives from ::testing::Test. Its SetUp makes a QTemporaryDir and points SetProgramDir at it. It also installs a handler that appends each message-box text to boxes and answers MsgButton::Ok. TearDown restores the old handler and clears the program directory. Start builds a TForm1(256, "small"), puts "korvantis" in front of the arguments and calls FormCreate. InitText reads dir + "initfile.txt". StartupTest has the same members, word for word. The extras there are the Formats() reset in SetUp, its clock members and its Memo1Text, WriteInit and LogFolder helpers. I will move all of this into one base fixture in a shared test header and have both classes inherit from it. That header belongs under tests/shell, the path the test files will include.

WiringTest then keeps only what belongs to it: WriteInit(QStringList) with its CRLF lines and "#end of ini-file" trailer, RunUntil, and the counting helper. Its SetUp and TearDown go away completely. StartupTest still overrides SetUp, but it has to call ShellFixture::SetUp() first, then reset the formats. One catch is that gtest's ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp may therefore need a HasFatalFailure check before it goes on. The two WriteInit helpers take different argument types, so they stay in their own files and are not merged. The tmp, dir and boxes members need protected access in the base so the existing test bodies still compile unchanged. The tests themselves should behave exactly as before. Running both suites is the check that they do.